Saving a large set of printer options with saveOptions, such as many custom ticket fields with long values, can write an lpoptions line longer than libcups reads back. The part past that limit is dropped without warning. The next rewrite of lpoptions then saves the shortened set, so options vanish for good. Saving an option set that would not come back whole should fail with a clear reason and leave lpoptions untouched. Sets that fit should still round-trip exactly.

Today saveOptions gathers every non-empty value into keptOptions through cupsAddOption and then swaps them onto the destination, and lpoptions is written from that. Nothing checks how long the resulting "Dest NAME[/INSTANCE] option=value ..." line becomes. libcups reads 8,191 bytes of an lpoptions line, so a long set is cut off when read back. What is lost on reading is probably never noticed, and the next write persists the loss.

I want to measure the line before anything changes. The natural place is right after keptOptions is built and before dest->options is replaced. There I can free the new options and return fail() with the byte count and the limit, and neither the destination nor the file is touched. I count bytes the way libcups writes them: "Dest ", the name, "/" plus the instance when there is one, then a space, name, "=" and value per option, with one extra byte for each space, tab, backslash or quote character. I set the limit at 8000, a little under 8,191, because counting at the option level could be slightly off and a margin is cheap. The limit is a public constant, kMaxLpoptionsLineBytes, so the test can refer to it. The header comment on saveOptions should also say that it fails when the line would be too long and that nothing is written then.

The test first saves ColorMode=Gray and records both lpoptions files. Then it tries 120 spaced ticket fields, once on the destination and once on a "Big" instance. Both must fail and leave the files unchanged, the first with the message. 70 fields must save, produce a line over 6000 bytes but within the limit, and come back from savedOptions equal to what was saved. That checks that the escaping count matches what libcups writes.